Each benchmark binary that needs the demo case sets it up from scratch. It builds a per-process temp directory, writes the demo tree, points the global paths at it, and removes it again on teardown. The view benchmark and the plan benchmark carry nearly identical copies of this code, and the plan benchmark also defines its own discard-everything graphics sink. A memory benchmark has its own peak-RSS helper as well. I want this setup shared across the benchmarks so it is written once and all of them behave the same way.

Right now the `Views` struct in the view benchmark builds its own root. It joins the temp directory path with "trelvan-bench-view-" and the pid, then calls `casegen::WriteTree` with `CaseSize::Demo` and `TRELVAN_SOURCE_DATA_DIR`, throwing on failure. It then calls `SetGlobalPaths` for "bin/" and "Mendora.ini", and in its destructor it clears the user interface and runs `remove_all` on the root. `LoadCase` reads `root + "case/man.raw"`. The plan benchmark does the same thing with a "plan" prefix. That duplication of paths, the fallback macro and the cleanup is the whole problem.

I'm pulling this into a shared `DemoCase.h` with a `DemoTree` that takes a name tag ("view" or "plan"). It writes the tree on construction, exposes `root` and `RawPath()`, and removes the directory when it is destroyed. I considered a free helper that returns a path, but it would still leave every caller to do its own cleanup, so a small RAII member fits the existing struct-per-process pattern better. `DiscardingGraphics` moves into the same header because only the plan benchmark uses it and it is a natural shared stub. `PeakRssBytes` moves to a `PeakRss.h` for the same reason.

Member order matters now that cleanup is tied to object lifetime. `tree` has to be declared first so it is constructed before anything loads from it and destroyed last. In `DemoPlan` the doc must be torn down before the tree's files go away, which the old destructor handled with an explicit `doc.reset()`. Declaring `doc` after `tree` gives the same order automatically, and I'll add a comment saying so. In `Views` the documents are made per call by the `Loaded` helper, so nothing it owns outlives the tree. `~Views` keeps only `SetUserInterface(nullptr)`. The `error` string still has to be declared before the context creation calls, since it used to come from the removed setup code. `BM_SaveProfile` now reads `Plan().tree.root`.

Several includes go: `<filesystem>`, `<unistd.h>`, `<vector>`, `AppPaths.h` and `CaseFiles.h`, along with the macro fallback, all of which should now live in the new header. To check the change, each benchmark should still load the case. The temp directory should disappear after the process exits, and the two binaries must not collide, because the name tags and the pid keep their directories apart.